The file dialogs' Options field is a bare unsigned number with no named bits. Code cannot say "prompt before overwrite" or "file must exist" by name. A Qt backend for the file dialogs needs to read these intents. Callers should be able to set them using the familiar VCL option names.

Right now TFileDialog carries `unsigned Options = 0` and nothing defines what its bits mean. Any caller or backend would have to agree on magic numbers. The Qt dialog runner I'm writing needs two of them. It checks ofFileMustExist to choose between ExistingFile and AnyFile in an open dialog. It checks ofOverwritePrompt to ask before replacing an existing file, and that question comes after the default extension is appended.

I'll add an unscoped TOpenOption enum next to the dialog classes, using VCL's bit positions, such as ofFileMustExist at bit 9 and ofEnableSizing at bit 19. Existing code that ORs the names into Options keeps working. I'll keep Options as a plain unsigned rather than an enum class or a set type, because bitwise combining stays simple and matches the TShiftStateBit style used for key shift state. A test should check that Options defaults to 0 and that the bits are distinct powers of two.